The walker that drives the program through its windows still reaches the forms through global pointers: the oscilloscope, the level meter, the help viewer and the About box. The help viewer and the About box are moving out of the shell into their own help area, and their windows are now held by a single window-flow object rather than by globals. The walker has to find every window through that object, and it has to include the help headers from their new location. Otherwise it no longer builds and cannot keep checking the windows as a user would see them.

Today the walker's helpers each pick a window from a global. FrontAction and ResizeFront choose between fmExample2 and fmExample3 according to front_. OpenHelp reads edOutput from fmExample4 and checks it against helpMarker_. CloseHelp clicks bbClose or closes fmExample4 directly. CloseAbout sends Return or Escape to AboutBox, clicks its OKButton, or closes it. OpenHelp, CloseHelp and CloseAbout assume that their windows live in globals declared by the shell headers LBAbout.h and LBHelp.h. The help viewer's source no longer defines fmExample4 as a global, and its headers now sit under help/. The walker therefore has nothing to point at, and its includes name files that have moved.

The fix is to ask the window flow for each window. I'll add the include for shell/windowflow.h and switch the two help includes to help/. Then every use of a global becomes a call on flow_, such as flow_->fmExample2(), flow_->fmExample4() and flow_->AboutBox(). The walker's other source file, which holds CheckWindows, CheckScreen and CheckLevelReading, gets the same treatment, so both halves of Walker agree. I'm assuming flow_ is a member the walker already holds or gains in its header. That still needs a look, along with how it is set when the walker is built.

I keep the accessor shape rather than caching the pointers in locals or members once at setup. The level meter and the help viewer are probably made lazily and can be destroyed with their owner. A pointer taken early could go stale or stay null. Calling the accessor each time returns whatever the flow owns at that moment, which is what the old globals gave.

The null checks have to stay as they are. OpenHelp only reads the viewer's text if flow_->fmExample4() is non-null and helpMarker_ is not empty. CheckWindows guards fmExample3, fmExample4 and AboutBox before asking whether they are visible. CloseHelp and CloseAbout dereference without a check. They run only when helpShown_ or aboutShown_ is set, so the window should exist then. The accessor must return the same instance across calls, or a close would land on a different object than the one that was opened.

Tests should pin down that the walker's checks still hold against the flow's windows. The help viewer shows the help file's text. It closes both through "&Выход" and through the window frame. The About box closes by Return, Escape, OK and the frame. CheckWindows still reports the viewer and the box closed after each of those paths. The help test is being rebuilt around a real WindowFlow started on the quiz window, and that complements this by covering the viewer and the About box as the flow opens them.